In the search results list, the yellow highlight is meant to cover the matched text. On long log lines it does not. A line such as "2020-12-16 10:54:21.072 [Comm] Sent to COM3: [02 0E … XYZ …]", with the match far to the right, gets a highlight that has drifted off the match by a character or more. The further along the line the match sits, the worse the drift. The highlight should line up with the drawn characters wherever the match falls. The test should catch this drift instead of checking only a short line, where the error is too small to notice.

Right now the delegate's paint places the highlight from ink bounding rectangles. It takes metrics.boundingRect of the left part, of the match, and of left plus match. It moves the middle rectangle to leftRect.right() + 3 and sets its width to the difference of two bounding widths. The text itself is laid out by advance widths, not ink extents. A bounding rectangle rounds each glyph and trims side bearings, so across many characters it no longer matches where the text engine really puts the match. The fixed +3 fudge hid this on short lines only. The existing test used the same bounding-rect arithmetic, with the same -1 + 3 offset, on "a: b XYZ c". So it checked the delegate against a copy of its own mistake and could never see the drift.

The fix is to measure with horizontalAdvance. The left rect is the advance of the left part. The highlight width is the advance of left plus mid, minus that. The rectangles simply follow each other across option.rect, with each one taking the full row height. I compute the highlight width as advance(left + mid) − advance(left), not as advance(mid), because kerning across the boundary would make those differ slightly. The right segment is never measured. It starts after the match and stretches to 10000, so the unused `right` string can go.

The test needs a long, realistic line with the match deep inside it. It also needs a wider window, 1400 by 300, so the whole line is visible, and the yellow scan must run to the edge of the image instead of stopping after 400 pixels. The expected position comes from the same advance arithmetic: the text before the match and its ": " prefix, plus the column. I allow one pixel either side, x from `from - 1` up to and including `from + highlight`, for antialiasing at the edges. The test keeps the checks that yellow covers more than half the expected width, that row.left() + 1 still has the row background, and that the header keeps its colour. The background check past the match moves to 20 pixels after the end of the full text's advance, because a fixed offset from the highlight would now land inside the text.

I should confirm that list()->font() matches the painter's font in the delegate. The test's metrics rely on that.